Cutting a block to the block clipboard deletes its rows even when a number was too wide for its field and went into the clipboard file as asterisks. The rows' values are then lost. A cut should take rows out of the table only after a complete copy. A copy should tell the user which cells did not fit.

Today copy() writes the block's rows to the clipboard file through writeFile() and leaves the block shown. cut() runs the copy and then deletes the rows. The comment says it keeps the rows when the file could not be written. A number wider than its field is probably written the way a save writes it, as asterisks. So writeFile() reports success, and cut() removes rows whose only other copy now holds asterisks. The fix I want is to make writeFile() return false in that case as well, not only when the file was not written. cut() then keeps the rows and the block stays shown.

copy() still leaves the file written with asterisks, as a save would. It names the overflowing cells to the user, so copying stays possible and the user knows what is in the file. I don't want copy() to refuse outright. That would block copying tables that a save already writes this way.

The writer that produces the asterisks needs a look: it has to report which cells overflowed so writeFile() can pass that on. I also need to check that paste still works from such a file.

Tests should pin down three things. Cut with an overflowing number leaves every row in place. Copy writes the asterisks and reports the cells. A clean cut still deletes the rows, but never the table's last row.